Enter in the "Info" message window always presses the first visible button of OK, Yes, Cancel and No. That means a question that deletes or overwrites something runs on Enter. Callers need to name the button that Enter presses, so the safe answer can be the default. The test double of the message interface must follow the same behaviour.

The message interface gives show_message only a text and a button set. The real window makes the first visible of OK, Yes, Cancel and No the default and gives it the focus. A caller has no way to ask for No on a destructive question, so the interface, the window and the fake all get a third parameter, default_result, with 0 as the default value. Existing call sites then keep compiling and keep their old behaviour. In the fake, with no queued answer, the answer should be default_answer if set, else the named default result, else OK when the set has it and No otherwise. This mirrors "what Enter presses". The fake also records each message's default_result in a list, so tests can check which button a caller named, the way the messages list records texts.

The window should put the named button first in its search order and fall back to the usual order. That way a result that is not among the visible buttons, such as No on an OK-only set, still lands on OK. Tests should pin down which button is the default for each case: the default order, a named No, and a named result that is absent.